The GPSD reply test suite is supposed to pin down the replies built from NavState: the position report, its time field, altitude and the commands. It also carries a table of calendar checks on `DaysSinceEpoch`, which is date arithmetic, not reply building. That blurs what the suite covers. The reply tests should cover only reply behaviour and depend only on what replies need.

Right now `TestGpsdReply` includes FixDate.h for a single reason: the `calendarRollsOver` data-driven test. It checks `DaysSinceEpoch` on the epoch, the day before it, 2000 as a leap year, 2100 as a non-leap year, and a date in 1600. None of that goes through a reply. The `fixTime` test already covers what the reply does with time: it compares the stored `nav.FixUnixTime` and confirms that field 15 still reads "3". I am taking out both the calendar slot declarations and their bodies, and the FixDate.h include along with them. Without that include the reply suite depends only on GpsdReply, NavState and the checksum helper.

The calendar edge cases are still worth keeping: dates before the epoch, the century leap rules and dates far in the past. I still need to check whether they are covered wherever the date code gets its own tests. If they are not, they should go there and not be dropped, because I don't want the leap-year handling left unguarded. This is part of a wider tidy-up of the test files, and any other suites that test something outside their subject need the same look. After the change, `fixTime` and the altitude and command tests have to keep passing unchanged. The slot list also has to stay in step with the bodies, or the linker will complain about undefined slots.